The gallery grid's painting, hover highlight and click handling are member functions of the main window, which reaches into its model, its catalogue state and the download dialog directly. Nothing about the grid can be reused for the second grid or tested without building the whole window, and every change to the grid means editing the window. I want the picture grid to be a self-contained widget: it draws its cells, tracks the hovered cell, scrolls sensibly with the wheel, sizes its own columns, and reports which record was clicked, leaving the window to decide what happens next.

Right now the grid lives as TForm1 handlers. SGMainDrawCell reads a cell's bytes from SGMainModel, parses a PictureRecord, and picks the look itself: a caption row is bold red, a withdrawn record black, a record that the catalogue has marked for cat.CurCate or that sits under HoverCol/HoverRow red, everything else blue. SGMainMouseMove updates the hover pair and repaints. SGMainMouseUp parses the clicked record, skips captions and withdrawn entries, opens the download dialog with the category's extension and marks the record. TopListClick and TopListCustomDrawItem do the same sort of thing for the latest-upload list, and openDownloadDialog pulls the save path and the Chinese-names box out of the window.

The trouble is that all this state, whether the hover cell, the current category or the model, belongs to the window, so the grid cannot exist on its own. The window is also being split into pages with their own parts, so these handlers have nowhere sensible to stay.

I will make a QTableView subclass that owns a grid model and draws through a small QStyledItemDelegate. The delegate does no deciding; it asks the grid for a cell look, and the grid answers through a free gridCellLook function that takes the catalogue, the model's category, the raw cell bytes and whether the cell is hovered. Keeping the colour rules in a plain function rather than in the delegate means they can be checked without painting. The delegate just clips to the cell, fills with the base colour, applies bold and the tone colour, and elides the text to the cell width, which the old drawing did not do. An empty cell is left untouched, as before.

On release the grid no longer opens anything. It emits recordClicked with the model's category and the record bytes, and only for a valid index with a non-empty cell. Whether captions or withdrawn records are ignored, the download dialog, and the marking all move to whoever listens, probably the gallery page; I need to make sure that listener keeps the old skip rules and the mark update, or clicking a caption would start a download. The latest-upload list handlers leave this file too and need a home elsewhere.

The widget also takes over what the window did around the grid. The hover pair becomes members, reset to -1 when the pointer is off any cell, with a repaint only on a real change. Filling keeps the scroll position unless told to start from the top. Resizing refits the columns to a quarter of the width less 20 for the always-on scrollbar. Wheeling up uses the view's default; wheeling down accumulates the angle delta and steps one row per 120 units, carrying the remainder, so fine-grained touchpads do not jump or stall. Headers, selection, editing and focus are turned off so it behaves like the plain string grid it replaces.

Tests should pin down the look per case: caption bold red, withdrawn black even when hovered, marked or hovered red, otherwise blue, and empty cells not drawn. They should check that a left release on a record emits recordClicked with the right category and bytes and that an empty cell or a right click emits nothing, that a refill without fromTop keeps the scroll position, and that the wheel steps one row per notch downward while carrying partial deltas over.